The main window has no way to analyze a wave file off-line, to play one back while analyzing it, or to record input, output or decimated I/Q to a wave file. These File-menu commands are missing. Off-line analysis needs to run on the main timer, and a recording needs to finish cleanly when the window is closed.

The main-loop host, TSndMainLoopHost, already overrides the loop callbacks such as ProcessingRateCheck, ToolWindowRefresh and AlertBellStep. It also implements the spectrum-line host's RedrawSpectrumGraph and ring-reset callbacks. It has no answer when the loop asks whether a wave file is being analyzed, asks for the next analysis step, asks it to stop, or asks for a flush of the record buffers. The line producer also has no hook for checking wave input. I am declaring those overrides here: IsAnalyzingWaveFile, FlushWaveRecordBuffers, AnalyzeWaveFileStep, StopWaveFileAnalysis and CheckWaveInput. I am defining them in a separate SpecMain_Wave.cpp so that all the wave code sits together and the host file stays small.

Each override forwards through m_Form to the form's TWaveFileControl. I guard every one against a null WaveFiles, because the control is created only after the menus. AnalyzeWaveFileStep returns an int built from a bool, and it steps by CWaveAnalysis::kStepLines. Tests should check the File-menu order. They should also check that closing the window stops a recording and leaves the samples readable, and that timer ticks run an analysis to the end of the file, after which StatusOwner goes back to 0.